The durable-edits benchmark builds the four task tags and the matching SQLite indexes with its own hand-copied code. The read benchmarks define the same thing separately. The edits benchmark also ignores any failure when building tags, so it can time a half-indexed table. Both benchmarks should share one definition of these indexes, and a failed build should be reported.

Right now the read benchmarks define buildEngineTags and createSqliteIndexes locally, the latter looping over a kSqliteIndexes array. BM_EngineDurableEdits repeats the four xb_IndexTag calls one by one and throws away their results. BM_SqliteDurableEdits repeats the four CREATE INDEX statements inline. If someone edits a tag expression or filter in one place, the benchmarks drift apart and are no longer comparing the same indexed table. I'm moving both helpers into the shared bench support file, next to createEngineTable and appendEngineRows, and declaring them in its header. The local copies go away, and the durable-edits benchmarks call the shared helpers. buildEngineTags keeps its short-circuiting && chain, so it reports whether all four tags were built. The edits benchmark then calls SkipWithError with xb_ErrorText() if the build fails, rather than timing a partial set.

createSqliteIndexes still ignores the results of sqlite3_exec. I'm keeping that behaviour as it is and not widening this change. The read benchmarks' indexedEngineTable and indexedSqliteTable should now resolve to the shared versions; I need to check they build and don't hit duplicate symbols. For a check, both edits benchmarks should run, and the engine one should only skip when a tag actually fails to build.